When the register file turns out to be damaged partway through a run, Quillo can go on writing to it, and it even writes as the connection closes. Once damage is seen, the file should be left exactly as it is, so nothing more is added to a file that may still be recovered.

Today SqlRegisterStore::fail only turns the SQL error into a RegisterError with the dialect's reason. Nothing remembers that the file was damaged. Later transactions still try to write, and when the connection closes SQLite can checkpoint its write-ahead log into the main file, which touches the damaged file. The dialect already has isDamage and a static damaged(path) reason, so I add two virtuals to the dialect interface: damaged() and leaveAsItIs(database). Keeping them on the dialect keeps the SQLite details out of the store. Once the store sees its first damage error, it marks itself damaged and calls leaveAsItIs. From then on inTransaction refuses with the damaged reason before it begins any write.

For SQLite, leaveAsItIs takes the raw sqlite3* from the driver handle, but only if the type name matches. It turns on SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so the last close does not copy the log into the file. It also sets PRAGMA query_only, so writes are refused but reads still work. This means linking against sqlite3 directly, which the build probably needs to be checked for. A test should corrupt a register, trigger a failure, then check that a later write is refused with the damaged reason and that the file's bytes stay unchanged after the store closes.